The decoded world-map bitmaps sit in one global store that any code can reach. The read-ahead that decodes the start-up Mercator map is begun separately in main, outside the program object that builds the windows. Because of this, it is hard to see who owns the decoded maps and how long they live. Tests also cannot give each window a store of its own. The Mercator and beam windows should share one store of decoded maps, owned by the program and handed to both windows. The start-up read-ahead should fill that same store.

Today TForm1 calls the static DecodedBitmaps::read in loadPutOff, and MapCatalogue and BeamMapCache probably reach the same global store. main sets up a std::optional<MapReadAhead> right after making the QApplication, only when running as the program itself. Its thread decodes the stored map's .bmp into that global store, so the Mercator window later takes the bitmap already decoded. None of this goes through Program, and a test stage cannot hold its own set of bitmaps.

I'll make DecodedBitmaps an instance. Program will own it through a unique_ptr and build the MapReadAhead right after it in the member-initializer list, passing it the executable folder and the store. Members are destroyed in reverse order, so the read-ahead's destructor joins its thread before the store goes away, and the lambda's reference to the store stays valid. That ordering has to hold in the header as well. The read-ahead also moves off main, so its include there goes. It now starts when Program is constructed, which is before the windows are made, rather than right after the QApplication. TForm1 and TForm10 each take a DecodedBitmaps& and keep it as a member. TForm1 passes it to MapCatalogue::read, and TForm10 passes it to BeamMapCache::build, so those signatures change too. Program::createWindows hands *bitmaps_ to both windows.

The test stage gets a DecodedBitmaps member so the beam tests can build TForm10 with stage.bitmaps. A test should check that a bitmap read into one store is what a window built on that store gets back, and that two stages keep separate stores.